In the message-box code, the small internal type that pairs a standard button with its Spanish caption is named as if it were a "spec". The local variables that hold the list of buttons follow the same name. This reads as a configuration or specification object, but the type only describes one button the user can pick and its label. It may also be confused with similarly named types elsewhere in the UI layer. I want these names to say clearly that they are the choices offered in the dialog. The prompts must look and behave exactly as they do today.

Today `buttonsOf` takes the style code and masks it with 0x7 to pick a group of buttons. It returns a vector of small structs, each holding a `QMessageBox::StandardButton` and a UTF-8 caption such as "Aceptar", "Cancelar", "Anular" or "Reintentar". `QtPrompter::buildMessageBox` adds each entry to the box and sets its caption. It then takes the default index from `(buttons & 0x300) >> 8`. If that index is not less than the list size, it falls back to the first button. If the list has a single entry, that entry is also the escape button. Otherwise Cancel is the escape button when the box has one.

The only problem is naming. `ButtonSpec` and `specs`/`spec` suggest something richer than a button plus its text. Inside the `ui` namespace, the name could also shadow or clash with a similarly named type declared elsewhere. That still needs a look, but a more specific name avoids the question either way. I am renaming the struct to `ButtonChoice` and the loop and container variables to `choice`/`choices`. This matches what they are: the answers the user can give.

I considered replacing the struct with a `std::pair`, which would make the rename unnecessary. But `.button` and `.text` read far better than `.first` and `.second` at the call sites. The static `const` instances in `buttonsOf` also depend on aggregate initialisation with named meaning. So I keep a named struct and change only the identifiers. Because the anonymous namespace limits the type to this translation unit, nothing outside this file should refer to it. I will still search the project for the old name in case a test or helper mirrors it.

Behaviour must not change. The 0x7 mask, the 0x300 default-index extraction with its fallback to index 0, the single-button escape rule and the Cancel escape rule all stay as they are. Existing tests should keep passing untouched. Useful checks are: the captions and their order for each style code; that an out-of-range default index selects the first button; and that the escape button is chosen correctly for single-button and Cancel-bearing groups.